The benchmark program no longer fits the rest of the project. The application class it builds on has moved into the project's `cradix` namespace under a new name, and the other sources now refer to core types through that namespace. The benchmark still uses the old class name, the old header path and the separate look-applying call, so it does not build alongside everything else. It should build again and still measure the same things: diary saves, grid models and avatar decoding. Its includes and long lines should follow the project's house style, so later edits stay clean.

Today `main` sets the offscreen platform, constructs a `CradixApplication` from `app/CradixApplication.h` and then calls `CradixApplication::applyLook(app)` before installing the silent prompter. It then times three things. The first is diary appends against lookup-plus-append. The second is grid models against bare queries. The third is the scaled against the whole JPEG decode of a 4000x3000 photo. The timing logic itself is fine. The problem is only that the names it leans on have changed. The application type is now `cradix::Application` in `app/Application.h`, and the other sources are being wrapped in `namespace cradix`. Identifiers like `DM`, `Fields`, `installPrompter`, `Prompter` and `JpegDecoder` probably now live there too.

The smallest way to follow that is a file-level `using namespace cradix;` after the includes, which is what the test program does as well. Qualifying every call site would add noise to a file that is mostly lambdas and report lines. I still spell the application construction as `cradix::Application app(argc, argv)` so the one renamed type reads clearly. I drop the `applyLook` call. I expect the new application applies its look on construction, but I still need to confirm that in its constructor. If it does not, the offscreen timings are unaffected anyway, because styling does not touch the database or the decoder. The anonymous-namespace helpers (`best`, `report`, `photo`, `SilentPrompter`) stay where they are. With the using-directive in place, they resolve the project types without further edits.

While here, I sort the project includes alphabetically by path, as the other files are being reordered, with `app/`, `core/`, `entry/` and `ui/` in that order. I also wrap the three over-long lines: the `diaryRow` field list, the grid-model report label and the scaled-decode lambda. These are formatting-only. The `++day` counter still increments once per row, and the labels passed to `report` keep the same text.

A test here is just that the benchmark compiles and runs to completion under the offscreen platform with the silent prompter. It should print the same three comparisons it printed before, with no prompt appearing. I need to check that the build file still lists the right sources for this target now that the application header has moved.